The preview sheet documentation is unclear about matte inspection. When the result has no alpha, it says the result panel shows "the result as it is", which can be read as sRGB-encoded like a normal result. A matte is coverage data, so it should be stated to be shown as plain values, matching how mattes are now written.

The comments on PreviewSheet and writePreviewSheet describe the panels. The source and the result are sRGB-encoded, and the matte is shown as values, with alpha v as code v * 255. When the result has no alpha, its red channel serves as the matte and the result panel "shows the result as it is". That phrase is ambiguous. A reader could assume the ordinary sRGB encoding of the result panel still applies. The image writer now treats a Check Alpha matte as data: it is written as it is, tagged linear and never display-encoded. The preview comments should say the same, that in this case the result is a matte and appears as values.

Only the wording changes here, in both comments, so the two stay in step. I still need to check the preview implementation to confirm it really skips the sRGB encoding for the result panel when there is no alpha. A test should pin that down. With a one-channel result at value v, both the result panel and the matte panel should hold about v * 255, not the sRGB code for v.